The verdane command-line tool can list a plug-in's models or dump its quantities, and nothing more. There is no single command that shows a fixed, comparable picture of a plug-in: its palette, models, quantities, drawing and one equation pass on a known state. Add this as `verdane snapshot [PLUGIN]`.

Today main accepts two commands, "models" and "dump". Each takes an optional plug-in path, refusing anything past argv[2]. Each constructs a Plugin, calls Create, then prints from plugin.Root(). "snapshot" needs a third branch with the same argument handling and the same default plug-in path. The usage text also has to describe it. I'll hand the loaded Plugin to a PrintSnapshot declared in a new header, host/Snapshot.h, and return 0 without calling Create here. A snapshot probably has to control when the model gets created and what state it starts from, so the function owns that step. The palette and drawing aren't reachable from Root alone, which is another reason to pass it the whole Plugin.

Because the snapshot needs the loader's handle, Plugin gains a Handle() accessor, which is a module handle on Windows. The plug-in side gains a DllEntryPoint for Windows that always returns 1 and builds nothing, so loading stays free of side effects and the first Create does the work. Errors still flow through the existing try block. Tests should check three things: "snapshot" with zero or one argument works, a second argument returns the usage exit code 2, and running it twice on the same plug-in prints identical output.